The hourly chart does not follow a change of the device's time zone. Once it has drawn, a later redraw after the zone changes still shows the old zone's date labels under the axis, and the points stay in the hour slots worked out for the old zone. The chart should recompute its axis on each redraw, so the dates and point positions match the current zone, including when the zone changes back. Redraws where nothing relevant changed should stay as cheap as they are today.

Right now `XHHourlyChart` builds its `Axis` lazily in `axis()`: it takes the tick strings from `xTextArr()`, turns them into slot stamps with `chart::slotStamps(ticks, day_)`, maps each stamp to a 1-based slot index and prefixes each tick to 5 characters for the date texts. That cache, along with `pointSlots_`, is dropped only in `setCurrTime` and `setDay`. The ticks and stamps are probably rendered in the local time zone, so a zone change alters them without either setter running, and the stale cached axis keeps being used.

Rather than looking for every place that could invalidate the cache, I want the cache to check itself. In `beginPass`, once `currTime_` is known to be present, I recompute the ticks and stamps and compare them to the ones stored in the cached axis. Only when there is no cached axis or they differ do I rebuild the slots, date texts and `dateInk`, store the new ticks and stamps, and reset `pointSlots_`, since the point slots depend on the axis. This costs one call to `xTextArr` and one to `slotStamps` per pass, and avoids the heavier work, such as the ink measurement, when nothing has changed. Because the comparison also catches changes to `currTime_` and `day_`, the setters no longer need to reset anything. `axis()` keeps a fallback that builds the axis when none exists. If `currTime_` is empty, `beginPass` still returns false before any refresh.

A test should draw the same view under Asia/Shanghai, then America/Los_Angeles, then Shanghai again. For each zone it should check the first date label and the dot position, so that both the switch and the switch back are covered.